When the shelf holds more than five files, its row of tiles scrolls sideways, but a plain mouse wheel does not reliably move it. Someone with an ordinary mouse should be able to turn the wheel down, hold Shift and turn it down, or tilt it right to move the row forward. Turning the wheel up, or tilting left, should bring it back to the start. Without this, the files past the fifth are hard to reach for anyone who is not using a touchpad.

The tiles row is probably a horizontal Flickable or ListView. Such a view reacts well to horizontal wheel deltas. Whether it turns a vertical wheel delta into sideways movement is not something I can count on, and the same goes for a vertical delta that arrives with Shift held. I still need to look at how the row handles wheel input today. Wherever that lives, the fix is to map a vertical angle delta onto contentX, with a downward turn moving forward. A horizontal tilt should keep working as it does, and the Shift case should not flip the direction or get lost.

The test I am adding to this file pins down the behaviour rather than the mechanism. It fills the shelf with ten files, waits for tiles, and then sends QWheelEvents to the window at the centre of the "tiles" item. The data rows are a wheel turned down (0, −120), the same turn with Shift, and a tilt right (−120, 0). After one notch the test requires contentX above zero. It then waits for "moving" to become false, so any animation has settled. Ten opposite notches must then bring contentX back to exactly 0.0.

That return to zero matters. It checks that scrolling back is clamped at the start and does not overshoot. It also checks that the reverse sign really moves backward, and that one forward notch is undone by enough back notches. The events go through QCoreApplication::sendEvent to the window, so delivery follows the normal scene routing to whatever sits under the point. Both the modifiers and the phase, NoScrollPhase, are set explicitly, the way a real mouse sends them.